An edit control does not keep up with changes made after its window exists. A BorderWidth set later leaves the text running into the band. A later Color may never reach the edit's background. A disabled edit shows its text in the font colour instead of grey. EM_SETRECT, EM_SETRECTNP and EM_GETRECT do nothing, so code that narrows the formatting rectangle has no effect. Separately, deleting a window should remove it from its parent's TabList, so the tab chain is rebuilt over the remaining windows only. Ported forms depend on this behaviour.

Today TCustomEdit::ApplyEditState is the one place that puts the control's state on the QLineEdit. It sets the Base colour from Color() and sets the text margins from NonClientInsets(). It runs when the edit's own state changes. Nothing calls it when the frame is recalculated, when the colour changes or when the font changes. A BorderWidth set on a shown edit shrinks ClientWidth but leaves the margins as they were. Color and Font changes probably do not reach the widget's palette. Dispatch handles only WM_GETDLGCODE and the clipboard messages, so the EM_ rect messages fall through to TWinControl and are lost.

I'll move the margin arithmetic into one helper, ApplyTextMargins. It takes the non-client band and adds the formatting rectangle's insets when a rectangle is set. I store the insets, not just the rectangle, because margins are per side and the rectangle is given in client coordinates. Each inset is clamped at zero, because a rectangle wider than the client must not produce negative margins. EM_GETRECT returns the stored rectangle, or ClientRect() when none is set. A null LParam on EM_SETRECT clears the rectangle. WM_SIZE drops the rectangle again, as the native edit does. Then a resize gives back the whole client and EM_GETRECT equals ClientRect.

I override WMNCCalcSize so the band takes effect at once. After the base class computes the client rect, I derive the band from it against Width and Height. ColorChanged and FontChanged call ApplyEditState. ApplyEditState also pins the Disabled Text colour to clGrayText, so a red font stays grey while disabled. The header needs the new members, FHasFormatRect, FFormatRect and FFormatInsets, and comments on what Dispatch now answers. The tab-list cleanup on deletion lives in TWinControl's teardown, which still needs a look.

The test builds a borderless TEdit that is 100 wide and shown, then sets BorderWidth 2. It expects ClientWidth 96 and margins of 2 on every side. It sets a rectangle 17 short on the right and 1 taller than the client. The margins should become 2, 2, 19, 2, with the overhang at the bottom clamped away, and EM_GETRECT should round-trip the rectangle. SetWidth(120) should bring the margins back to 2 on every side. The test also checks the Base colour after SetColor, the active and disabled Text colours, and the tab list after deleting an edit and a panel.